Let `--at` work with `--wallpaper` too. Today a wallpaper run cannot be pinned to a chosen moment: `--at` is refused unless it comes with `--forecast`, `--snapshot` or `--simulate`. Users want a wallpaper rendered for a specific time, just as a snapshot can be.

The option checks turn down a lone `--at` with the one-line message "--at goes with --forecast, --snapshot or --simulate". So `--wallpaper` plus `--at` is rejected, even though `--size` already pairs with `--wallpaper` and a wallpaper is close to a snapshot. The fix is to accept `--at` when `--wallpaper` is present. The wallpaper render path then has to take the given instant instead of the current time, so I need to check how the snapshot path passes its time through and reuse that. Adding one more allowed mode fits how the existing "goes with" rules are written, and it is better than a special case. The refusal message has to list the new mode.

The table test in OptionsTest, RefusesWhatItCannotReadWithOneLine, matches exact text. I'll update the expected message for a bare `--at` to "--at goes with --forecast, --snapshot, --simulate or --wallpaper". `--after` stays limited to `--snapshot`, and its test row should still hold. A positive test that `--wallpaper --at <time>` parses and carries the time through would pin down the new behavior.